The DANFCe A4 tests build their fake logo PNG inline in a single test file. Other tests in the shared test header's namespace also need plain PNG pictures of a chosen size and colour. That helper should be available from the shared header so each test file stops repeating the QImage/QBuffer boilerplate.

Right now PngDeUmLogo in the DANFCe A4 test file does everything itself. It calls EnsureReportApplication, fills a 150×140 RGB32 QImage with dark green, saves it as PNG into a QBuffer, and returns the bytes as a std::string. The size and colour are fixed. Any other test that wants an image bytes blob has to copy the whole thing. The shared header already holds the sample-loading helpers for the danfce_teste namespace, so that is the natural home. I'll add an inline function there that takes width, height and a Qt::GlobalColor. That means the header has to include QBuffer, QImage and report_text.h, which is probably where EnsureReportApplication comes from.

I'm not moving the helper into a .cpp file because the header is header-only with inline functions, and it should stay that way. The existing PngDeUmLogo stays as a one-line wrapper passing 150, 140 and Qt::darkGreen, so the logo tests keep exactly the same bytes. Its own QBuffer and QImage includes can then go. The logo tests themselves should keep passing unchanged.